The add-in loader and the theme reader each keep their own private copy of a case-insensitive name comparison and a "child elements with this local name" helper. We want a single shared version, so that both descriptor readers match names the same way and cannot drift apart.

Right now two files each define their own `same()`, which compares a QString against an ASCII name case-insensitively. Each also has its own `childElements`. The theme reader's version walks `Elements()`. The add-in version walks `children` and filters on `isElement()`. Both should return the same elements in document order, so I can keep one. I'm moving both helpers into this shared utility file as `SameIgnoringCase` and `ChildElementsNamed`, declared in its header with a forward declaration of `text::XmlNode` so the header stays light. The body builds on `Elements()`, which is why this file now includes the xmldocument header.

Other places that should stay local: `exactAttribute`, which is deliberately exact, and the theme reader's `attribute`/`firstChild` wrappers. Every caller of the old helpers switches to the new names. A test should check two things. First, that matching ignores case and uses the local name, so prefixes are dropped. Second, that the order is preserved and non-element children are skipped.